The LV2 and CLAP playing tests each carry their own copy of the same reference MIDI piece (notes, sustain pedal, volume, all-notes-off across 6000 frames). Each also has its own little helper for building timed MIDI messages and its own code for rendering the VST2 module's output to compare against. The copies already differ slightly in how they load the module. This duplication should go. Both suites should use one shared piece, one shared message helper and one shared way of getting the VST2 reference. Then a change to the piece or the reference path happens once and the formats stay comparable.

Right now this LV2 test file defines a local `message` helper that packs a frame, a status byte and two data bytes into a `TimedEvent`. It spells out the eleven-event reference piece inline in `At44100HzEveryRunPatternGivesTheVst2ModulesSamples`. It builds the expected output by opening a `PluginHost` on `QUENOR_PLUGIN_PATH`, calling `open(kTotal)` and `resume()`, and then `playBlock` into a zeroed `Stereo`. The CLAP test file has the same helper, the same event list and a `reference` function. That function loads the module through `testhost::PluginLibrary` and the `VSTPluginMain` symbol instead of the path constructor. So two suites that are meant to check the same thing against the same oracle get there by two routes.

I want both to include a shared support header, `tests/support/ReferencePiece.h`. It gives them `midiMessage`, `referencePiece()` and `vst2Reference(events, changes, total)`. I'm choosing a shared test-support header over pulling one file's helpers into the other because neither format test should depend on the other. The `tests/support` directory already holds `ConversionMeasure.h` and `PitchMeasure.h`, so that's the natural home. I'm naming the helper `midiMessage` rather than keeping `message` because a name exported from a shared header should say what it builds. Every call site in this file moves to it: the other-rates event list, the A4 latency test's live and native plays, and the loop that feeds `onTime` in the bad-input test.

With the piece and the reference moved out, several includes and usings become dead here. `host/BlockPlayer.h` and `host/PluginHost.h` are no longer needed directly, and `kNoteOff` and `kSustainPedal` are used only inside the piece. `kAllNotesOff`, `kControlChange` and `kNoteOn` stay, because the other-rates list and the bad-input test still use them. In the CLAP file, `kAllNotesOff` and `kSustainPedal` go but `kNoteOff` stays, which suggests it is still used later there. `vst2Reference` also replaces the CLAP file's own reference call in its A4 latency test. In this file that test's model keeps coming from a native-rate LV2 instance, since it compares against LV2 at `kRenderRate`, not against the VST2 module.

The shared `vst2Reference` has to produce exactly what the inline code produced. It must open the module for `total` frames, resume it, and play every event and parameter change over frames 0 to `total` into two zeroed channels. Otherwise the bit-exact comparisons in both 44100 Hz tests would start failing for reasons unrelated to the format wrappers. I need to decide which loading route it uses. The symbol-lookup route from the CLAP file avoids depending on a path-taking constructor, but that choice lives in the support file and still needs a look when I write it. `referencePiece()` must keep the events in the same order, including the two at frame 2500 (the volume change, then the note). The same-frame ordering of events is part of what the run-pattern tests exercise.

The run-pattern comment about port changes landing on run starts still holds, because the `changes` vectors stay local and untouched. Only the events and the reference move. The LV2 changes at 500 and 5000 differ from the CLAP ones at 333, 2500 and 5003, so the changes rightly stay per file.

No new test is needed. The existing 44100 Hz tests pin the refactor down: if the shared piece or `vst2Reference` drifts from the old inline versions, the LV2 and CLAP comparisons fail. Other users of the old helpers, if any, probably need the same rename, and I'll grep for them.